Zone proposals for an opened HEX file can span words that are consecutive in address but not consecutive in the listing, for example where the listing jumps or repeats an address. Such a proposal cannot be applied as one zone. Proposals should never cross a break in the listing's order, so that every proposal the tool makes actually applies.

Today `ProposeZones` groups words only by address. It extends a run while the next word is present, unreached, or in the same area. In program memory it also merges neighbouring pieces when one does not assemble back. A zone, though, is applied from the first line of its start address over the lines that follow. If the listing's first lines for two neighbouring addresses are not adjacent, the run cannot be applied. So I need an index from each word address to the position of its first line in `List1`. Every run extension and every merge should then also ask whether the next address follows the previous one in that index. Address 0 and any word without a line never follow. I give the order to `ProposeZones` as a parameter rather than rebuilding it inside from the image, because the image knows nothing about the listing.

Callers have to change too. `ProposeZonesForOpenedFile` builds the order from `ListedWordAddresses(state.List1)`. It should probably also pass only the zones that apply, so that a zone which fails to apply does not hide its words. The fuzzer needs a listed sequence that matches the words it sets. Tests should pin down that a run splits exactly where the listing's first-line order breaks. They should also check that a not-exact merge does not bridge such a break, and that data past program memory splits the same way.